The search for doubles returns nothing, so a caller cannot tell which tiles were deleted or whether a deletion failed. It should report the deleted files. A tile that could not be deleted should count as a problem and stay listed as present.

The search must also behave well in several other cases. Cancelling should stop the decisions at once; the answer given together with the cancel is still carried out, but nothing after it is. A failing host should end the search cleanly. Deletions made mid-search must be followed exactly as a plain pair-by-pair loop would follow them. Memory should grow with the number of tiles, not with the number of pairs.

Today `SearchDoubles` returns void. The existing test only checks that the fast search asks the same questions as a pair-by-pair loop when every answer is Keep. It also checks that the progress maximum is `71 * 70 / 2`. Nothing pins down how deletions interact with rows that are already being measured, or what happens on cancel or on a host exception. A caller also cannot learn what was actually removed. In a library of many identical tiles, every pair is a double, and with Keep there are n·(n−1)/2 questions. If those are gathered before they are asked, memory scales with pairs. I want the questions streamed from the measuring threads, with a bounded window of work ahead of the decisions.

The return type becomes a `JobResult`. Deleted tiles go into `filesRemoved`. A deletion that fails adds a problem and leaves the tile in place, so the outcome becomes `CompletedWithProblems`. A host exception is caught only after the measuring threads have been stopped and joined, and it becomes a `Stopped` outcome rather than escaping while workers still touch shared state. The header comment states this contract. The benchmark grows an identical-tiles mode that reports peak memory for each answer type. I still need to check every caller of `SearchDoubles` so that the result is consumed rather than ignored.

The reference behaviour has to be the plain loop that follows tiles by identity. Row i stops as soon as tile i is deleted, and a deleted j is skipped in every later row. The positions in each question are the indices among the tiles still alive. The alternative the code suggests is to decide on indices fixed at the start. That goes wrong once earlier answers have shifted the list.

The edge cases are the ones a streamed design gets wrong:
- **Kill1 while the row is still being measured.** The rest of that row must be discarded. With 700 identical tiles and Kill1 every time, there are 699 questions, each pairing a tile with its next neighbour, always at positions 0 and 1, and only the last tile survives.
- **Long rows with a mix of answers.** Rows must be long enough to need more than one unit of work, and more numerous than fit in the window ahead. A fixed mix of Kill1, Kill2 and Keep should give more than a thousand questions and the exact surviving tile list.
- **Cancel together with KillAll.** The answer given with the cancel is carried out, so 2.bmp goes. The "delete all later doubles" mode must then not remove 3.bmp.
- **Cancel at the first progress report after a row.** The pair (2, 3) is never asked.
- **A file that vanishes before its Kill2 is carried out.** It yields a problem starting "2.bmp could not be deleted". The next pair of the same row is still asked, and deleting 3.bmp succeeds.

The two large tests run with `setWorkerCount(4)`, so the threaded path is exercised, and reset it to 0 afterwards. The large test compares the questions through `s.asked()`, rendered as "position:file position:file". The Search fixture needs to produce that form; this probably needs a look or a small helper. That test also expects the final progress value to be `kTiles * (kTiles - 1) / 2` and the last status to be "Complete...". The cancel cases expect "Complete..." never to appear.

For the host that throws, I check that the outcome is Stopped and that all four tiles are still in the folder. This file now needs `<stdexcept>` and `support/Parallel.h` for `setWorkerCount`.